Showing the main window is held up by loading the program icon. Reading each embedded icon PNG makes Qt load every installed image-format plugin to sniff the format. The icon should load without pulling in any image-format plugin, so startup isn't delayed.

Right now programIcon() registers the resources and calls QIcon::addFile on each ":/icons/grifograf-%1.png" path, passing an explicit QSize per size. Qt resolves the format lazily. With nothing telling it the format, it goes through the image-format plugins to ask each whether it can read the data, and that happens before the window can appear. The files are PNG, which Qt decodes without a plugin. So I'll read each one with a QImageReader given the "png" format, turn off auto-detection so it can't fall back to probing, and add the result as a QPixmap. Because the pixmap carries its real dimensions, I no longer need to pass the size.

A test should load the icon, check it isn't null, and confirm that /proc/self/maps shows nothing under "/imageformats/". That test has to run first in its file, because other tests read PNGs in the way that loads plugins. The existing per-size test still guards that every size is present.